The file registered with remove_on_abort survives a regular terminate() but goes on every other ending. A run can therefore leave its temporary list file behind when it ends normally, unless every path remembers to delete it. Every ending should remove the file, and a run that deletes it itself should clear the registration first.

Today remove_on_abort only covers endings outside the run sequence: a failing strict call, a signal and a closed terminal remove the registered file, while terminate() restores the console and leaves the file alone. ERR therefore has to remove the list file itself before it ends with 1, so cleanup is split across callers. Making terminate() remove the registered file too gives a single rule: every ending removes it. Clearing the registration with an empty path remains the way to keep a file. A run that deletes the file on its own should clear the registration first, so that no ending acts on a stale path.

The header comments for remove_on_abort and terminate need new wording. So does ERR's comment, which should say the removal now comes from the ending. ERR probably no longer needs its own removal, which still needs a look. In the process test, terminate(1) with a registered file must leave it gone. Once the registration is cleared, both terminate(0) and SIGTERM must leave the file in place, and the terminal modes must come back in every case.